Importing a level pack drops every level in which the player starts on a goal ('+'). The importer refuses it outright because the game has no cell for a start on a goal. That loses many ordinary levels. When the player can step off the goal without pushing anything, the level should import with the start moved to the nearest plain floor, and a warning should give both positions. A truly boxed-in player should still be refused. A '+' alongside another start should be reported as several starts, not as a goal problem.

Right now `Refusal` scans the rows and returns the "player standing on a goal ('+') cannot be expressed" reason for any board that holds a '+'. The check runs last in `Refusal`, after the other checks and the width measurement. `CellOfCommon` maps only '@' to the player, so a '+' never reaches the start count. A level with a '+' and an '@' is refused for the goal, and the second start goes unmentioned.

A start on a goal is a representation problem, not a different puzzle. If the player can reach plain floor without pushing, a start on that floor covers the same no-push region, so it can walk back onto the goal. Solvability does not change. Dropping the goal would change the puzzle, and refusing throws away a level that works. I'll do a breadth-first walk from the '+' over floor characters and goals, treating boxes and walls as blocked. I take the plain floor cell with the fewest steps, breaking ties by topmost and then leftmost. A row-major scan that replaces the best cell only on a strictly smaller step count gives that order. The rows need padding to one width first. Stepping up or left from column or row 0 wraps the unsigned index, and the bounds check must reject that.

The move applies only when the board has exactly one '+' and no '@'. In every other case `CellOfCommon` should map '+' to the player too, so the existing multiple-start refusal names it, e.g. "2 player starts". When no floor is reachable, `FinishBoard` probably still refuses with the old wording. Tests should pin down four things. The first is the warning with both positions, given as row and column. The second is the tie-break, with goals walked over and boxes not. The third is the boxed-in refusal. The fourth is the two-starts refusal.